Takings amounts are still handled as bare 64-bit counts of ten-thousandths, with their own helpers for text, cent rounding and chart values, apart from the shared money type. Totals, averages and shares therefore cannot use the money type's full precision or width. The money type should cover what the takings screens need: exact cent rounding, a per-order average, a percentage share and a chart value. Stored amounts must keep their current text and chart value. Writing the text of a whole year of line amounts must stay cheap, and no total may overflow or round twice.

Today Money::text() always takes the long route. It peels the magnitude of m_units into a decimal string, pads it to the kept decimals, and hands the whole and fraction parts to writeRounded. That is right for any value, but it is far more work than a stored line amount needs. A stored line amount is a whole number of ten-thousandths, and the takings code writes one text per line over a year of data. Beyond text, Money offers nothing for cents, averages, shares or a chart value. So the takings chart still relies on takingsCentsText, a free roundedToCents and a division by kTakingsUnitsPerEuro on a raw qint64. These are what I want to retire in favour of methods on the amount itself.

First I want a way to ask whether a Money is exactly a 64-bit count of ten-thousandths. The check is that m_units divides evenly by kUnitsPerTenThousandth and lies within plus or minus qint64 max times that factor. That makes 922337203685477,5807 the largest accepted value and 5808 the first rejected one. Going symmetric drops qint64's minimum, which costs nothing. text() can then format that integer directly: four zero-padded decimals with trailing zeros chopped down to two, and the magnitude taken as quint64 so negation cannot overflow. It must agree with the general path character for character. I test that by comparing its output with roundedMoneyText of the same input across a price, a single negative ten-thousandth, and the 64-bit limit.

Cent rounding has to work from the full-precision value, never from the four-decimal text. 10,00499999999999 would read as 10,005 and then round up to 10,01, although the true value is under half a cent. I round the magnitude once to a multiple of kUnitsPerCent, half away from zero, and put the sign back. The average per order uses the same helper, dividing by count times one cent so the remainder decides the rounding exactly. A count of zero or less yields zero instead of dividing by nothing.

The share is written in tenths of a percent. Multiplying the part by 1000 before dividing could overflow when the part is huge, so I use long division instead. I take the integer quotient, then three more digits, then one more step for rounding, with a carry that may add a new leading digit. After that I trim leading zeros down to one integer digit. A share that rounds to zero loses its minus sign. A whole of zero or less gives an empty string, which the caller can show as no share.

For the chart, approximateEuros divides the ten-thousandths integer by kTenThousandthsPerEuro when it can. That produces the same double the old code produced from the raw qint64, so existing bars do not move. Other values fall back to dividing m_units by 1e14. All of this assumes Units is wider than 64 bits, since kSmallLimit is qint64 max times a factor. I believe it is, but I should confirm before relying on it in a constexpr.

Elsewhere, the takings chart switches to centsText, roundedToCents, text and approximateEuros on the bar's amount. Line reading becomes LineAmount with a LineAmountStatus, and its tests compare against Money::fromTenThousandths. The old takings helpers probably go once nothing calls them. The tests should pin the 64-bit boundary and sub-ten-thousandth rejection, half-cent rounding of negatives, and a share with carry into a new digit. They should also cover shares and averages of 22-digit amounts far above the whole.